The export button trusts whatever the invoice list showed when it was last queried. If another export from the same program directory has written some of those invoices since then, pressing the button writes them again. A repeat export also takes its next sequence from the list, which may be stale. The closing message is part of the problem: it says "导出完毕" even when some files failed or none were written. Manual export should decide each invoice's state and sequence from the upload log at the moment it is exported. The message should say honestly how the batch ended, including invoices another export had already written.

Today `PlanManualExport` reads everything from the list view. For each row it wants, it builds an `ExportItem` whose sequence is either "0" or the text in `kExportSequenceColumn`. `RunManualExport` then exports those items as planned. A row counts as exported only if the view says so. Afterwards `MarkExportedRows` writes "已导出", the one `batchTime` and `newSequence` into each row.

The list can be minutes old. Another window or a scheduled export in the same program directory may have written and logged some of these invoices in the meantime. We would then export them again with sequence "01", or repeat them with a sequence one past a stale value, which can collide with what the log already holds. Only the upload log is current, and only when it is read while exports take turns.

So I am moving the decision out of the plan and into the run. The plan keeps the rows the clerk asked for, as `invoices` (plain record pointers) and `rows`, plus `allowRepeat`. It no longer carries sequences. `RunManualExport` must be called with the export lock held. I still need to check that `StartExportListed` and the synchronous path actually hold it around the call. For each invoice, `ExportBatch::AddUnlessLogged` asks the open `LogSession` when that invoice's group comes up:
- If the log holds the invoice in its state and repeats are off, it is passed over. Its row shows the log's time and sequence.
- Otherwise it is exported with the sequence after the log's. `FindEntry` leaves `upSeq` alone when there is no row, and an empty text gives "01".

One alternative is to re-query the whole list just before exporting. I reject it because the gap between that query and the writes would still be open. Checking per invoice under the lock closes it.

Because marked rows can now show either this batch's time or an older export's time, `RowUpdate` carries its own time and sequence. `MarkExportedRows` loses its `batchTime` parameter. The workstation's posting lambda has to drop `batch->batchTime` accordingly.

Progress counts every invoice dealt with, whether written, failed or found exported, so the bar reaches its total. The tally needs a found-exported count. `CloseManualExport` uses it for the line "有N张发票在此期间已由另一个导出写出", and for a distinct all-done message when everything was found exported.

The headline now reflects the real result:
- "导出已取消" when cancelled.
- "导出完毕" only when failed, unrecorded and left are all zero.
- "导出失败，没有导出任何发票" when nothing was written.
- "导出未全部完成" otherwise.

There are several edge cases:
- A record that cannot be an invoice (`InvoiceDefect`) is never looked up, so it cannot blame the log. It is queued and fails with its own reason. The listing query treats such records the same way, as not exported.
- After the log fails, nothing more is looked up. Lookup failure stops the batch through `StopForLog`.
- Batch start first settles pending exports that a killed run wrote but never recorded. If that fails, the batch stops before writing anything.
- A row marked unknown still blocks itself and everything after it, which is unchanged in the plan.

Tests should pin down the following:
- A row the view shows as "未导出" but the log already holds is neither written nor given a new sequence. It is marked with the log's time and sequence and counted as found exported.
- With `allowRepeat`, the sequence follows the log's value, not the cell's.
- An invoice the log lacks gets "01".
- Progress reaches the total when some invoices are found exported.
- Each headline case appears: all done, partial, none written, cancelled, and all found exported.
- The failure codes from `CloseManualExport` stay in their order: log unusable, then cancelled, then file not written.